Each plug-in editor repeats the same boilerplate to put its widgets into the content area. It builds an array of widget/bounds pairs, adds them all, then sets all their bounds. Any slip in that order lets a widget lay itself out before its siblings exist. I want one shared way to place widgets so every editor gets the ordering right.

This editor's constructor fills a local array of pairs of component pointer and rectangle for the activity view, the two meters and the knobs laid out by knobAt. It then loops over that array twice: first calling content.addAndMakeVisible on each widget, then setBounds. The other editors copy the same two loops, and nothing explains why they are split. The point is that no widget should lay itself out before its siblings are children.

I'll move that ordering into EditorShell, which owns content, as a method taking an initializer list of widget/bounds pairs. Each editor then hands its list straight to the shell and drops the loops. The placements and the knobAt helper stay exactly as they are. Behaviour should not change: the same widgets, the same bounds, the same add-then-bound order. A test could check that each widget ends up a visible child of content with the expected bounds.